In the property frame, Tab moves from the active page's controls out to the frame's buttons. Shift+Tab back from a frame control into the page does not land on the page's last tab stop, so backward keyboard navigation is broken. It should behave like an ordinary dialog.

Today PropertyFrame::translate does two things. When the focused window is inside the active page, it offers the message to the page's TranslateAccelerator. Everything else goes to is_dialog_message on the frame. The page window is a single tab stop among the frame's children. So when Shift+Tab goes backward from a frame control such as OK, the dialog manager stops at the page window as a whole and does not go on to the page's last item. Forward Tab already works, because the page handles it through TranslateAccelerator.

I will add a special case for a Shift+Tab keydown whose target is outside the page. First I walk up from the target to its ancestor that is a direct child of frame_. If the previous tab item before that ancestor is the page window, I take the page's last tab item with get_next_dlg_tab_item(p.window, 0, true), focus it and consume the message. If the page has no tab item, I fall through to is_dialog_message. The test should check that the focus order for Tab, Tab, Shift+Tab is caption edit, check box, OK, check box, and that Escape still cancels.